The sound code and its tests do not follow the project's formatting rules. Trailing comments sit one space after the code instead of two. Closing braces of namespaces carry no comment naming the namespace they close. Some short statements are broken across lines where the project's line width would hold them on one. Includes use bare file names instead of paths from the project root. Bring this file, a sound device test in the pilvikit::sound_test namespace, and its sibling files into line with the house style. Keep behaviour unchanged, so future diffs stay clean and reviewable.

This test file exercises the sound player's device handling: a failing open, the back-off before a retry, opening without blocking the caller, and leaving SIGINT and SIGTERM alone. Its logic is fine. The trouble is purely layout. It has single-space trailing comments on the `diskFile` member, the `card` optional and a `sleep_for` call. One `EXPECT_EQ` on `deviceState` has its "tried again within the back-off" message wrapped onto a second line though it fits on one. The file ends with two bare closing braces. The sibling files show the same patterns. They are probably being reformatted by the same tool run with the project's configuration, which also regroups includes into root-relative paths and drops braces around single-statement `if` bodies.

I want the result to match exactly what the formatter would produce, not hand-chosen tweaks. So I apply its conventions mechanically: two spaces before `//`, and `}  // namespace` for the anonymous namespace. For the outer one it is `}  // namespace pilvikit::sound_test`, matching the header's closing comment. Joining the wrapped `EXPECT_EQ` is only right because it fits the wider column limit. The neighbouring `EXPECT_EQ` with the "saved up for later" message stays wrapped, presumably because joined it would exceed the limit. I should confirm that rather than assume it.

No behaviour changes here. Names, assertions, timings like `kRetryAfter + milliseconds(50)` and the thread checks all stay as they are. The existing tests are the check: they should build and pass unchanged. A formatter check in CI would keep the file from drifting again, though whether one exists still needs a look.